The project is moving its Windows build onto the real Windows SDK, but the file that converts GUIDs to and from their braced text form still assumes it supplies everything itself. On Windows, ole32 already provides StringFromGUID2 and the SDK headers define GUID and related types, so this file's own definition clashes with the system one. The Windows build should use the system's conversion to text. Other platforms should keep their existing implementation unchanged, and parsing text back into a GUID should keep working everywhere.

The file currently defines StringFromGUID2 on every platform. It builds the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form from kHexDigits and GuidBytesInTextOrder, and refuses with 0 when `capacity` is below 39. The guid header now pulls in objbase.h on Windows and declares our StringFromGUID2 only off Windows, so a second definition here would conflict with ole32's. I'll put the definition under `!defined(_WIN32)`. On Windows, kHexDigits and GuidBytesInTextOrder then have no callers, and as unused items in an anonymous namespace they would probably draw warnings, so they go under the same guard. IsHyphenPosition and HexValue must stay unguarded because GUIDFromString still uses them on both platforms. GUIDFromString itself stays ours: it is not ole32's API, and its contract of upper or lower case and an untouched `guid` on failure is the project's own.

Both functions use a local counter named `byte`. With the SDK headers in scope, that name is probably also a type, so the local would shadow it in a confusing way. I'll rename it to `index` in both places. That changes nothing about behaviour.

I'm guarding the definition instead of renaming ours to something private. Callers such as GuidText in the filter-mapper code call StringFromGUID2 by that name, and on Windows the system mapper takes over that path anyway. Other Windows callers of StringFromGUID2 still need a look, to make sure they pass WCHAR buffers that match the SDK's LPOLESTR and don't rely on our capacity check returning 0, since ole32 may behave differently there. Tests should pin the POSIX output exactly: upper-case digits, hyphens at positions 9, 14, 19 and 24, a return of 39, and 0 for a small capacity. On both platforms, a round trip through StringFromGUID2 and GUIDFromString should give back the original GUID.